When an image is pasted from the clipboard, the app treats it as if nothing needs saving. The title does not show pending work, and leaving or replacing it gives no warning, so a pasted image can be lost silently. It should count as unsaved work until first saved.

Right now PasteCommand asks MayDiscardConversion before replacing the current image, and that guard is probably only about conversion state. After that it clears CurrentFileName, calls AdoptImage and returns without marking anything dirty. So a pasted image, which has no file behind it, looks clean. Nothing warns the user before it is replaced or closed, and the title bar does not show pending changes. I'll switch the guard to MayLeaveDocument, which I expect covers unsaved work in general and not only a pending conversion. Then, after AdoptImage, I'll set Kind.unsaved to true and call ShowTitle so the title reflects it. I'll also update the comment to say the paste is unsaved until the first save.

The order of the calls matters. AdoptImage probably resets Kind, so the flag has to be set after it returns. Otherwise it would be wiped. I still need to check that MayLeaveDocument exists with that meaning and that saving clears Kind.unsaved. A test should paste an image, check that the title marks it unsaved, then try a second paste or an open and confirm that a prompt appears. After a save the flag should be cleared.